The font picked for the player information text on the info screen page is not kept. It changes the memo on screen, but it is never saved with the setup. The logon window never receives it either, so the terminal shows the text in its default font. The chosen font should be stored with the colour and then used wherever the information is shown.

Today FontBtnClick only calls setFont on the memo inside the post, so nothing reaches the setup row. LogonController::FormActivate passes only the text and the colour to setPlayerInformation. I'll store the font as a Player Information Font string from QFont::toString. InfoScreenPage's showColour will read it back and fall back to the 14-point default when the field is empty. FormActivate will pass that string as a third argument to setPlayerInformation. Storing the font as one field matches how the colour already sits in the setup row. It also avoids inventing separate size or style columns.

Older setup tables may lack the field, so FormActivate uses findField and sends an empty string when it is missing. The view interface and the fake view used by the test both need the new parameter. The test should put a font string in the setup, log on through the keypad, and check that the view receives exactly that string along with the text and colour.